The ELM simulator's vehicle never moves, so the app's acceleration test can't be tried end to end against it. The simulator needs a vehicle that stands for a while, then speeds up and reaches top speed. The user should be able to set how long the speed-up takes and how long the vehicle stands from the simulator's command line. That way the test page can be exercised without a real car.

Today the main loop reads options one by one: --no-prompt, then --profile NAME, and everything else goes to elm327Option. Anything unknown ends in usage with "unknown argument". The server builds its vehicle from config.profile unless config.vehicle supplies one of the caller's own, so no profile ever reports a changing speed. The drive behaviour lives in drive_profile.h. I'll add a DriveSettings to the server config and let driveOption parse --accel-seconds and --stand-requests into config.drive. I'll also give the usage text a line for the two new options. I don't want to fold these into elm327Option, because they describe the vehicle, not the chip.

driveOption returns true when the argument is one of its options, even if the value is bad. In that case it puts a message in problem, and I pass that straight to usage. That way a bad value is reported as itself and not as an unknown argument. I declare the QString inside the else-if's init statement, so each argument gets a fresh message. A test should pin down three things. First, a non-positive or non-numeric --accel-seconds is rejected with its own message. Second, a valid value makes config.drive take effect. Third, an argument that isn't a drive option still falls through to elm327Option.